TraceValueA and TraceValueW each build the "name: " prefix of a value line on their own, with the same three steps copied into both. That duplication invites the two from drifting apart in how names are cut or separated. The two should share a single definition of how a value line begins, so that their output stays identical and any future tweak lands in one place.

Right now TraceValueA and TraceValueW both bail out unless TRACE_FLAG_INFO is enabled, set up a LastErrorKeeper, and then start a WString. They append the name through AppendCutAscii and append ": " through AppendCut. Only after that do they split, on narrow versus wide value and on the NULL handling. The prefix logic is duplicated word for word. I want it in one small helper next to AppendCutAscii that returns the started line, and each caller initialises its line from it. The callers already take pszName as const char*, so the helper takes that as well.

Returning by value is fine, since the WString is moved or elided and these paths are only hit when tracing is enabled. I keep the call after the LastErrorKeeper so that any allocation in the helper still can't disturb the caller's last error. Behaviour should not change, including the cutting that AppendCutAscii and AppendCut apply. A test should confirm that both TraceValueA and TraceValueW still emit "name: value" and "name: NULL" exactly as they do today.